The tokenless-server test in the whois fields suite checks two things at once. It checks the availability verdict, and it also checks that an automatic settings record gets stored for the server. Keep this test about what a reply from a server without a token means, and nothing else.

Today tokenlessServerWithRegistration parses two stored replies for "whois.tokenless.test". A reply with a "Registered:" line must give TAKEN, and one with only the domain line must give SETUP ERROR. Between the two, it reads the "Manually Edited" direct integer for that server under kCompanyName and kWhoisProduct, with a default of 9, and expects 0. That read proves a record was written as a side effect of parsing. It ties a parsing test to how and when server records are stored, so a change in storage would fail a test about verdicts. Other test suites are being narrowed the same way, one concern per test.

I'm dropping that read rather than rewording it. I'm also rewriting the comment so it says only that a stated registration means taken and nothing stated is a setup error. Both verdict checks stay as they are. Whether the stored record still has coverage in a setup-focused test needs a look before I finish.